When a report takes a moment to read, its progress window appears on its own with a Cancel button. If the user then types into the window he left, the key is refused and the progress window adds a second line, "Wait until it ends, or cancel it." That extra line makes the window grow, and the Cancel button jumps down just as the user is moving to click it. The pointer then lands on the wrong spot. Cancel should stay exactly where it first appeared, whether or not the wait line is shown.

Today the work window builds its label from the `doing` text alone. `sayWait()` replaces that text with `m_doing` plus the wait sentence, but only while `m_cancel` is enabled. The label gains a line and the layout grows to fit it. Everything under the label, the progress bar and Cancel included, shifts down. The user has been watching the window and is aiming at Cancel, so the move happens under his pointer mid-click.

I want the label to have room for both lines from the start. I'll build it with `doing` plus the wait text and fix its minimum size to that `sizeHint()`. Then I set the text back to `doing` and align it left and top, so the single line sits at the top of the space and doesn't float in the middle. The other option would be to freeze the dialog size after it first shows. That would still let the layout redistribute space inside, and it would handle the appearing line less directly than reserving the label's own height. Reserving the space costs one blank line in the normal case, which is acceptable. The wait sentence now appears in two places, the construction and `sayWait()`, so I'm moving it into one constant, `kSayWait`, to keep them from drifting apart. The message text itself stays exactly the same.

The test should open a slow report with a command timeout set and wait for the work window to appear. It records Cancel's global rectangle, types a key at the dialog the user left, and processes events so the layout settles. Then it checks three things: the label reads "Reading the report...\nWait until it ends, or cancel it.", Cancel's rectangle is unchanged, and clicking Cancel actually cancels the read.